Today a CLI `run` only records scans locally. Sending them to the central database means a separate forward step after the run ends. A run should be able to send its scans to the central store while it is going, using `--central URL` and an optional `--bench NAME`. That keeps the central data current during long runs.

Right now `commandRun` in this header takes the VISA options, the clock, the data directory, the `--use` list and the two streams. It has no way to learn that the user wants central forwarding, so the run loop can't start or report a forwarder. I'll add a trailing `const central::CentralChoice&` parameter with a default of `{}`. An empty URL means off, so existing callers and tests keep working unchanged. The header needs `central/forwarder.h` for the type, and I'll add a short comment saying the records also go to the central store during the run.

On the implementation side, the run loop has to create something beside the run that starts the forwarder and reports each instrument's central state on err. It also needs a final pass when the run finishes, and the run must never wait on the server. Option parsing has to reject `--central` or `--bench` on every command other than run. Tests should check that a run without the new argument behaves exactly as before, and that a non-run command given `--central` exits with status 2.